The capture-limit clamp reads a setting's number with its own private copy of the settings reader's parsing rules, so the two can drift apart. Only the wrapped 32-bit result of the shared reader is tested today. I want one shared reading that can also report the value before wrapping, saturated at 2^32, with tests that pin both results for the same inputs.

Right now ParseProfileNumber skips leading blanks, takes a sign, recognises lowercase "0x", "0o" and "0b", and accumulates digits in a uint32_t that wraps. Separately, the capture-limit code keeps an UnwrappedNumber function that repeats the same scanning but accumulates into an int64_t capped at 2^32, so ClampCaptureLimit can tell that "4294967297" is huge even though the wrapped read is 1. That duplicate is the risk: if the prefix or blank rules change in one place, the clamp misjudges values. Rather than exporting a second parser, I'll keep a single scan in the rules code that produces the sign, the wrapped magnitude and the saturated magnitude together. ParseProfileNumber and a new ParseProfileNumberUnwrapped become thin wrappers over it, and the clamp calls the shared function.

The test table gets a third column for the unwrapped value. Ordinary inputs match the wrapped value. "4294967297" wraps to 1 but saturates at 2^32, and "2147483648" reads as INT32_MIN while its unwrapped value is 2^31. A new "-4294967296" case wraps to 0 and unwraps to -2^32, which checks the sign on the saturated path. "0X1F", "abc" and the ideographic-space case still give 0 both ways.